When a caption shows a changing number, such as "Карта 7000" counting up one at a time, the first few updates often fail to patch in place. The cache only knows the digit pairs it has already seen laid out, so a step like 19 → 20 brings a pair it has never met and the whole line is probably shaped and repainted again. Only after several values does updating settle into glyph-only repaints. A number's first steps should repaint just the changed glyphs too, because these are exactly the updates users notice when a counter starts moving.

Today `TShapedLine::Shape` lays out the text in one long line and stores its glyph runs with positions relative to the baseline's left end. When there is exactly one run, it calls `learn`. `learn` records, for each character of `m_text`, its glyph index and inked extent in `m_glyphOf`, and the advance between each neighbouring pair in `m_steps`. It writes the current line's `m_glyphs`, `m_indexes` and `m_positions` and sets `m_patchable`. A later text that differs by a few characters can then be patched from these tables, but only for pairs already in `m_steps`. With a number caption, new values keep bringing new adjacent digit pairs, so `step` probably has nothing to return and the patch path gives up until enough values have gone by.

My fix is to teach the cache every digit pair up front. The first time a patchable text containing a digit is shaped for a learned font, I also shape a string made of all one hundred two-digit pairs, "000102…9899", and learn glyphs and steps from it. That string contains every ordered pair of ASCII digits as neighbours, and each digit's own glyph, so any later number needs nothing new. Learning only the pairs present in the current text would not help, since the next value is what brings the new pairs. Shaping digits one at a time would give glyphs but no steps between them, and steps are what `step` looks up.

To do this, `learn` has to stop assuming it works on the current line. I will give it the text and an output list of glyphs as parameters and have it return whether the run was one glyph per character on one baseline. That way the digit pass fills a throwaway list and cannot overwrite `m_glyphs`. `Shape` itself then sets `m_indexes`, `m_positions` and `m_patchable` only when the real text was learned. The baseline-relative shaping moves into a helper so that both the caption and the digit string go through it. The header needs the new `learn` signature and a `m_digitsLearned` flag.

About edge cases. The flag must be cleared wherever the learned tables are cleared, whether because the font changes or because `m_glyphOf` or `m_steps` grow past `kMostLearned`. Otherwise a new font would never get its digits. I set the flag before shaping the digit string, so if that string comes back in several runs (a fallback font, say) or fails `learn`'s checks, I do not retry on every call. The cache simply behaves as before. The digit pass runs only after the caption itself proved patchable, and only when the caption has a digit, so plain captions pay nothing. `isDigit` also accepts non-ASCII digits. For those the extra pass is wasted work but does no harm. If a pair's advance in the long string differs from what it had in a real caption, the existing rule already turns it into NaN. Likewise a character that took another glyph is marked unsettled. Both cases stay conservative.

The digit string adds about a hundred steps and ten glyphs toward `kMostLearned`. Before merging, I still want to check that this does not push typical use into the reset path.

For tests, I will add a series case that counts "Карта 7000" from 19 to 24 and expects `TRepaint::Glyphs`. That pins down that the very first steps of a number, including the roll from 19 to 20, repaint only glyphs. The existing counting-up and counting-down cases should keep passing unchanged.